Several test files, including the picture-file test that checks the corrected paths and the "Формат файлов … не поддерживается" messages, are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run therefore reports differences, or rewrites them as noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In the picture-file test, the assertion on messages.Messages() breaks after its first argument and puts the braced vector of three strings on separate lines below. This probably comes from a different line limit or style than the one the formatter applies now. The other test files show the same mismatch. Short calls are wrapped where they would fit on one line, and long ones run past the limit. Each case is whitespace drift, not a fault in the logic. I reflow the code only to the formatter's output and do not hand-tune it, so the next run leaves it untouched.

The three expected strings must stay identical, down to the double space in "Формат файлов  не поддерживается" for the path without an extension and the missing space before "Произведена коррекция". They are long Cyrillic literals. I keep them as single literals and do not split them across lines, so what gets compared cannot change. Nothing outside whitespace changes, so the test checks what it checked before. The corrected-path expectations, FileExtension and PictureFormatOfFilter are not touched. The real checks are that a run of the formatter in check mode over these tests reports nothing, and that the suite still builds and its assertions are unchanged.